Every picture drawn through the bitmap layer goes to OpenGL as its own draw: a bind, blend state changes and an immediate-mode strip. Screens with many small sprites therefore cost hundreds of draw calls per frame. Neighbouring pictures that share a texture should go out together as one call. The frame must look exactly the same as before, with the same ordering against other drawing, clears, screen reads, snapshots, resizes and shutdown.

Until now gen_bit_put drew each picture on the spot through draw_textured and blend_on. GL state was therefore always settled when control came back to the wrapper functions in this file. I am making pictures collect in a batch of vertices grouped into runs by texture and alpha test, sent by a new gen_bit_flush. With that, anything that touches GL after a put could run ahead of pictures still waiting in the batch. In this file that is clearing the screen, glFinish, swapping buffers in gen_wrap_display_update, changing the projection in gen_wrap_resize, switching video mode, and tearing down the context in gen_wrap_deinit.

Sorting the batch to get around this is not an option. Draw order is the visible result, so the only safe rule is that every other GL path flushes first. In each wrapper here I call gen_bit_flush after the context check. gen_wrap_video_mode_set has no such check, so it flushes only when wrap.context is set, because flushing without a context would issue GL calls with nothing bound. In deinit the flush comes before gen_bit_free_all, so no pending run is left pointing at a deleted texture.

The same rule reaches beyond this file. The polygon renderer's flush, frame begin, the debug colour and read helpers, and the test read helper all need the call too, and texture upload and refill flush themselves. A test should draw overlapping pictures and then a clear or a polygon, and check the pixel order. It should also check that gen_bit_draws grows by one for a run of same-texture neighbours.